Several manage/bulk tests need to answer the add-singer dialog that pops up when a song's singer is unknown. Each test currently writes its own callback to fill in the name and sex and confirm. Tests should instead be able to answer that dialog in one short line, optionally with a corrected name. This keeps singer-adding scenarios readable and consistent.

The shared test fixture already gives tests a temp home, fake services, a reader and small query and count helpers. It has nothing for driving the add-singer dialog. The batch registration code now routes missing singers through AddSingerDialog::findOrAdd, so more tests will run into that dialog under the modal runner. Each would otherwise have to look up its widgets by name. I'll add a static helper that returns a std::function<void(QDialog &)> suitable for the modal runner. It finds the child line edit "singer_name", the combo "singer_sex" and the confirm button "Command1". Those object names probably need checking against the dialog.

The helper only overwrites the name when a corrected name is given, so an empty default keeps whatever the dialog pre-filled. Sex is passed as the combo index. The fixture file then needs the QComboBox, QLineEdit and QPushButton includes. A test should confirm that the singer row is written with the chosen sex, and that a correction replaces the pre-filled name.